When a workbook is opened, whether it comes from the project storage, from the Load command, or from a file handed to the dialog, the keyboard does not end up on the page that is then shown. Someone working without a mouse has to hunt for the focus before typing. After any load, including a failed or cancelled one, the keyboard should go to the page on screen, so typing can start at once. The existing behaviour must stay as it is: the Ctrl+PgUp/PgDn and Ctrl+Tab page stepping, the save prompts, and ending an open cell edit before a save.

There are several paths that load a workbook. Load either loads at once or, when the dialog is not ready, sets fPendingLoad and fPendingPath. Initialize then resets and loads the pending path, and afterwards selects tab 0 when fWindow and pagesExist(). LoadCommand asks for a file and calls LoadWorkbook. OpenWorkbookFile asks about unsaved changes, resets, then loads. None of these paths decides where the keyboard goes. The focus stays wherever it was before, or wherever the toolkit puts it, which is often not on the page the person sees.

I want one helper, KeyboardToShownPage, called at the end of each of these paths. Setting focus separately in each caller would repeat the same decision four times and let the paths drift apart. The helper does not need to know whether the load succeeded. After a failed load the workbook is reset and a page is still shown, and the keyboard belongs there just as much. So in Load I call it after the success-or-failure branch, not inside the success branch. In LoadCommand I call it even when openFile returns nothing, because a cancelled dialog should still hand the keyboard back to the page. In OpenWorkbookFile I rewrite the early return as a local `loaded` flag. That way the helper runs on every path while the function still returns whether the load worked. The early return on AskIfModified() failing stays, since nothing was reset in that case and focus should not move.

Initialize needs more care. fPendingLoad is consumed inside the pending block, so I record it in a local `loaded` first. I then call the helper only inside the block that already checks fWindow and pagesExist(), after the selection is set to tab 0 and fCurrentTab is updated. That order moves the keyboard to the page that is actually current. It also does nothing when there are no pages to give focus to. An Initialize with no pending workbook keeps its current behaviour.

At the same time, this file is too large, and the keyboard and prompt logic is a coherent block. I am moving PageKeyFilter::filterKey and StepPage out of this file, together with FinishOpenEdit, AskSaveWorkbook, AskIfModified and DeviceChangePrompt. They probably belong with the helper in a separate source file. OpenWorkbookFile still calls AskIfModified, so the declarations in the class do not change, and the build has to pick up the new file. The moved code must keep its behaviour exactly. That includes Ctrl+Tab being left to a grid, Tab from the page tabs going to the page's first tab stop, Tab from the last stop going to IdGenerateButton, and an edit complaint during a cancellable close counting as Cancel.

The main risk with the helper is CurrentPage() and the page window being null during early Initialize. Its body has to guard both, as StepPage already does with its checks on pagesExist() and pageForm. I also need to check that moving the focus does not leave a cell tip showing. StepPage hides it before switching, and the helper may need to do the same.

Because the code is moving, the tests should pin down the behaviour that must survive. Ctrl+PgDn and Ctrl+PgUp should step the pages both ways and wrap at each end, both from the page tabs and from a page's grid, with the selection and currentTab agreeing. A save issued while a cell editor still holds typed text should end the editor, write the text to the file, and show no box. Keyboard-only flows through a page into the workbook buttons also belong in the tests, as does a check that after each load path the keyboard form is the shown page.